Writing the calibration report is slower than it needs to be. The uncertainty estimate's covariance stage leaves most of the tool's threads idle. Meanwhile the residual plots, which depend only on the fits, wait until the estimate has finished. I want that independent work to run on the estimate's threads while the covariances are computed, with the report's output unchanged.

Today EstimateProjectionUncertainty first computes the four stage covariances (the rough fit, then each channel) with runOrderedJobs over toolThreadCount() threads. Only four jobs run there, so the other threads sit idle. After that come the parameter-error and grid-row stages. The report writer then draws every plot afterwards. I'll let the caller pass a set of extra jobs to the estimate: a count and a callable taking the job index, carried in a small struct with a default-constructed argument. BuildCalibrationReport and other existing callers then stay unchanged. WriteCalibrationReport can hand over the residual plots, which need only the fits, and draw the uncertainty maps after the estimate returns. Passing a plain callable keeps the estimate ignorant of plotting.

The contract needs care. The extra jobs must not touch the result. They should run whatever the estimate's outcome, so the caller's plots are always filled, except when the spacing is refused early. That exception has to be documented. Because the later stages depend on earlier jobs, the implementation needs a way to wait for jobs 0 through some index. A job that throws must still mark itself done, so nothing waits forever. Tests should pin down that the beside jobs each run exactly once, including on a covariance failure, and that the result matches a run without them.